The backup source list treats names that differ only in letter case as duplicates. So "Photos" and "photos", which are two different folders, cannot both be added. "Subfolders" drops one of them, and the duplicate warning fires wrongly. Names should be compared exactly. Only the drive letter should still match in either case.

Today FindNoCase lowers every entry's text into lowerIndex_ and looks up the lowered query. VerificaDup calls it, so any name that differs only in case counts as a duplicate. That is wrong on case-sensitive file systems, where two folders can share a name in different cases. I could add a case flag to FindNoCase, but the list box has no reason to know about paths. So I turn it into an exact Find. I keep the incremental index that grows with the list, and the reset when rows shrink, so long lists stay cheap per lookup. Now it just stores the text itself.

The drive-letter rule goes into VerificaDup. If the item starts with an ASCII letter followed by a colon, I also look up the item with that letter's case flipped. I take the lower row of the two hits so that the first entry still wins. Tests should pin several things. An exact match is found and a differently cased name is not. The first of two equal entries wins. A drive letter in either case matches. The index follows inserts, removals, renames and sorts. "Subfolders" adds case twins as separate entries.